The live match screen isn't usable with a screen reader. The club names, score and clock are painted digits and labels that it can't follow as they change, and announcements such as goals aren't spoken as they happen. A blind player should be able to follow the match live.

Today TfmVisual2 shows the score through two TDigit widgets, leftDigit_ and rightDigit_, with the minute in the clock_ label. ShowControllerState refreshes these, and ShowPopup hands each event text to the TfmResults popup. The digits are painted, so nothing in the accessibility tree reads as "Club A 1 - 0 Club B, 45:00". A popup that flashes and closes on a timer is probably easy for a screen reader to miss. Rather than giving each digit and label its own accessible text, I'll add one LiveText widget, live_, laid over the header band. It holds a single status line with both names, both scores and the clock, rebuilt on every ShowControllerState. ShowPopup also sends each event to it. The pitch gets an accessible name, "Поле".

The header needs a forward declaration and a const Live() accessor so tests can query it. The test should check three things. The live line is in the window's tree with the StatusBar role. Its name equals the shown names, digits and clock after every step, through to ", 90:00". Each announcement reaches its description. It should also confirm that nothing painted is missing from the tree.